When a file's analysis carries a note, for example because the file was cut short, the folder table and the album view say nothing about it. Someone reading those values would take them for a whole file's. The folder report should list each note after the table, with the file's name. The album view should mark noted rows and show the note in the tooltip.

Today FolderTable holds the folder path, the columns, one row of cells per result in sort order, rowResults mapping each row back to its result, and the optional album DR and album figures. It carries nothing about a result's notes, so nothing that reads the table can report them. The builder already fills rowResults, so it could follow that back into the results. I would rather the table carry the notes itself, as a rowNotes vector parallel to rows. Each entry holds the file name with its extension and the note text. Then the folder report and AlbumView read the same data, and AlbumView needs no reference to the results.

Whatever builds FolderTable still needs a look: it has to fill rowNotes in the same sort order it uses for rows. AlbumView should guard the index with a bounds check in case a table was built without notes. The folder report should add its "Notes:" lines only when some note exists, after the album lines, so every earlier line keeps its place. I also fix the catalogueOrder comment, which wrongly says every column is visible. A test should pin down the exact notes block, the file name with its extension, and that a table with no notes comes out unchanged.